When the Duvo live video source drops or replaces its login, it sends the logout to the recorder while the main thread waits for the answer. That stalls the main thread. Once the logout no longer blocks, a reconnect or a fresh connect could reach the recorder before the old login has ended. The recorder may then see one session too many and refuse us. The source should log the old login out first, without waiting on the main thread. A retry should start its delay only after that logout is answered or has timed out, and a connect that arrives meanwhile should happen afterwards.

Today the source calls `teardown()` on its client in three places: `disconnectOnMain`, `connectionDidDisconnect` for a dropped client, and `fnReconnectWhileActivated` before it connects again. The client's old `teardown` ran `doLogout` inline and then `stop()`, so the main thread blocked until the recorder answered. The ordering came for free from that: by the time `reconnectLater()` was armed or `connectOnMain()` ran, the logout had already finished.

The client side is moving the logout to the global queue. `teardown` now takes a task to run on the main thread once the logout is answered or has timed out. That removes the stall but also the implicit ordering. If I keep calling `connectOnMain()` straight after the teardown, the new login can overtake the old logout. If I arm the reconnect straight away, its delay runs alongside the logout. The recorder enforces a session limit, which the "Too many users" error suggests, so a login that arrives early may be refused.

I don't want to chain each caller's follow-up by hand, because a connect can come from several directions while a logout is in flight. So I'll funnel every teardown through one helper, `tearDownThen`. It bumps a `_logoutsPending` counter under `_mutex` and hands the client a completion. That completion locks a weak reference to the source, decrements the counter, runs an optional `afterwards` step, and then connects if a connect was deferred. `connectOnMain` gets a check: with logouts pending, it sets `_connectAfterLogout` and returns. It does not create a client. It uses a counter rather than a bool, since a dropped client and a replaced one can both be logging out at once. The deferred connect should fire only when the last of them finishes, and only if the source is still activated. The flag is cleared whenever the count reaches zero, so a stale request doesn't linger.

The edge cases matter. `disconnectOnMain` must clear `_connectAfterLogout`, so a disarm during a logout really disarms. The loss path now arms the reconnect from `afterwards`, so I'll factor that into `scheduleReconnect`. That function has to re-check `_activated` and cancel the task it just created if the source was disarmed meanwhile. The `afterwards` lambda captures `this`. That is fine because the wrapper only runs it after the weak lock succeeds. In `fnReconnectWhileActivated`, the `connectOnMain()` call now either connects at once or defers until the logout is done. When there is no client to drop, the loss path still schedules directly. `disconnectOnMain` still calls `StreamSource::disconnect()` without waiting.

The header needs the new members, the `<functional>` include, and a threading note saying logouts wait on the global queue. The client tests can no longer assume teardown is synchronous. They need a helper that turns the event loop until the completion fires before checking logout counts. For the source, tests should establish three things. After a loss, the recorder sees the logout before the next login. A connect issued during a pending logout happens once that logout ends. A disconnect during the logout leaves nothing retried.